When sending an e-prescription stops partway, but after the request may already have reached the server, the lines are marked in the database as possibly taken. The list in the window is not refreshed afterwards, though, so the user still sees them as plain unsent lines and may send or edit them again. The list should be refilled right after a successful mark, keeping the current selection, so the "maybe sent" state shows at once. Referrals behave the same way and need the same fix. Checks on a row's status should also stop relying on a fixed column number.

Today `OznaczNiepewne` in `WysylkaERecept` collects the line ids and calls `NiepewneWysylkiWBazie::OznaczLinie`. It shows a database error if that fails and does nothing more either way. It runs from two places in `ButtonSendEReceptaClick`: when the exchange failed but `wymiana.MogloPrzyjac()` says the server may have taken the request, and when the status is not OK but `PrzerwanePoWyslaniu` holds. In both cases the database now says "uncertain", but the grid keeps its old, empty status cell. The user gets no sign of the new state until something else reloads the list.

The fix is to call `interakcja.odswiezListe` after a successful mark and only then. If the mark failed there is nothing new to show, so I return right after the error message. I pass `idWybranego`, which is already at hand at both call sites, so the refill keeps the current prescription selected. That means `OznaczNiepewne` takes one more parameter. I could have refreshed on the failure path too, but that would reload data that did not change. Keeping the refresh inside `OznaczNiepewne` is better than putting it at each call site, because both paths get it the same way and cannot drift apart. Referrals get the same treatment in `ZakladkaSkierowan::OznaczNiepewne`, which has no selected id and passes -1.

Once the list can show a "maybe sent" marker in the status cell, reading the status through a hard-coded `kKolumnaStatusu` of 6 is brittle. I switch the send and cancel guards to `siatka.Status(wiersz)`, which lets the grid decide where its status lives. I drop the constant, and the referral tab drops its own column constant too. Whether the marker text can end up in what `Status` returns, and so trip the "already sent" check, needs a look in the grid code.

Tests should pin down three things. The refresh happens exactly when a line was marked, and with the selected id. It does not happen when nothing was marked. The refilled model shows `KomorkiEDokumentow::kWysylkaNiepewna` in the status column for a marked line. The integration tests can wire `odswiezListe` to the window's real refresh and then read the model cell. The unit tests can record the ids they receive.